The extension's entry points each parse their arguments by hand. LmmCore and with_response each hard-code their own check on how many arguments may be given by position, and every method that takes row arrays repeats the same steps to read them. This duplication makes it easy for entry points to drift apart in what they accept and how they word errors. I want one consistent behaviour. Too many positional arguments should still raise TypeError. Keyword-only arguments such as with_response's weights should stay keyword-only, and calls that work today should keep working.

Right now core_new checks whether PyTuple_Size(args) is more than 6 and raises its own TypeError before calling parse_tuple_args. m_with_response does the same against nargs greater than 4. It then calls parse_args with the five names y, x, z, codes, weights and four required. After that it chains borrow_rows, rows_of and weights_of. The accumulator's add_rows repeats the same steps, and the crossed constructor repeats the positional check, so every copy can drift. I will give parse_tuple_args a maximum-positional count so LmmCore passes 6 and the hand-written check goes away. I will also fold parse, borrow, row extraction and weights into a single row_args call that takes the positional cap. with_response passes 4, which keeps weights keyword-only. add_rows passes 5, because it has never capped positionals and must still accept weights by position. Putting the cap inside the parser, rather than keeping a separate check at each call site, means new entry points cannot forget it.

I still need to confirm two things about the error text. The old messages named the function and the count, for example "LmmCore() takes at most 6 positional arguments". I need to check that the shared error still reports the function name and the number given. I also need to check that row_args reports errors for y, x, z, codes and weights the same way as before. Tests should cover four cases. LmmCore with seven positional arguments raises TypeError. with_response with weights passed by position raises TypeError, but accepts weights as a keyword. add_rows still accepts weights as its fifth positional argument. With the cap at exactly the limit, the classic six-argument LmmCore call still succeeds.